Unregistering Signal waits for its hit queue to stop by retrying a fixed number of one-second attempts. Core and Identity each handle the same wait differently, and Identity can wait forever. All three should wait for one overall time limit, warn the same way when the queue does not stop in time, and then go on.

Today `Signal::DisposeHitsDatabase` calls `hitsDatabase_->Dispose` with a one-second slice, up to `UNREGISTRATION_DISPOSE_ATTEMPTS` times. It returns on the first success. Otherwise it logs its own warning that the request in flight ends on its own. The real bound is attempts times slice, so it is set in two places. Core has a private deadline loop and a separate attempt loop in its destructor, and Identity spins with no bound at all.

I am moving this into one helper in core/BoundedDisposal.h, so the loop is not copied a fourth time. It takes a total limit, a dispose callback that receives a timeout, a log prefix and a subject naming what is being disposed. It probably retries with the time left and warns using that subject. Signal passes `UNREGISTRATION_DISPOSE_LIMIT` and "The signal hit queue". The local slice constant goes away. `UNREGISTRATION_DISPOSE_LIMIT` has to exist where `UNREGISTRATION_DISPOSE_ATTEMPTS` is defined now, and that attempts constant should be checked for other users before it goes. The wording of Signal's warning changes to the helper's text. A test should check that a queue that never stops returns after about the limit and logs one warning, and that a queue that stops on the first call returns at once with no warning.